A branch and link whose target reads LR as a value and then runs on (the "bl over inline data, then mflr" idiom, or a bl that skips an instruction to find its own address) is currently lifted as a guest call. The target is not a subroutine and never returns through LR, so the call is wrong, and code after the bl, which is often data, is treated as a return point. Such links, unconditional or conditional, should set LR and then jump to the target inside the function, or tail-call it when it lies outside the function. Real calls must stay calls.

Right now `Bl` sets LR to the end address. Unless the link goes to the next instruction, it then always emits a `GuestCall` to the target label. `ConditionalLink` sets LR and branches to the synthetic `LinkBranch` label, which calls the target. Both treat every link that does not go to the next instruction as a call. The function walk is about to clear `IsCall` on links whose target reads the link as a value, and `PpcInstruction` gains `SetsLinkAndJumps()` to recognise them. The lifter has to follow that decision. If it does not, it calls into code that never returns, and the data word after the bl turns into a fall-through.

For the unconditional case I reuse `B(c)` and do not write a new jump. `B` already chooses between a jump to a block of the function and a tail call. The walk now puts these targets in `internalTargets_`, so they should come out as a plain `IrJump`. I keep the link-to-next-instruction early return first, because that check depends on `IsCall`, and it still only sets LR. For the conditional case the taken label becomes the formatted target address instead of the link-branch label. The fall-through stays at the end address, and LR is still set on both paths.

Other code has to agree with this. Discovery must not count these targets as calls, must not treat them as callback argument sites, and must not treat them as swallowed sibling entries. Those spots are already being handled.

Tests should walk real snippets and check the IR that comes out. A bl over a `.long`, and a bl that skips a nop and then reaches mflr, should give LR plus `IrJump`. A `beql` past an instruction should give a raw branch to the plain address. Leaf and framed subroutines, which return through LR, and a conditional leaf, must still produce a call or the link-branch label.